Thumbnails in an album archive are extracted into a freshly allocated block per entry, and the DIB is then moved forward over the file header inside it. When many thumbnails load, that means one allocation and one large memmove each. The shrinking callers need to be able to put an entry's bytes into memory they already own, for example a slice of a shared block, so each thumbnail stays exactly where it was inflated. They also need to learn an entry's size beforehand so they can size that memory.

Right now ExtractToBlock calls OpenWholeEntry. That reads the header's uncompressed size, throws through ThrowCorrupt above kMaxExtractSize, and opens the entry. ExtractToBlock then allocates a new[] block of at least one byte, reads into it and hands it back. If the allocation fails it abandons the entry and throws a memory exception. The caller owns the buffer, so it cannot choose where the bytes go. The thumbnail loader then memmoves the DIB over the BITMAPFILEHEADER, and the picture keeps that whole block.

I am splitting the size lookup out into a const GetExtractSize. It keeps the closed and index checks and the kMaxExtractSize throw, but not the entry-state check, because asking for a size should not depend on whether an entry is open. OpenWholeEntry then becomes three steps: check that the state is None, get the size, and open the entry. In place of ExtractToBlock I add ExtractInto. It takes a caller buffer and the size the caller expects. If that size differs from the entry's size, it abandons the just-opened entry and returns false, so nothing is read and the state goes back to None. This keeps the ownership of memory with the caller and leaves allocation failure to the caller too.

The thumbnail loader, the zip tests and the header comments all need to change. Tests should pin down three things. A size mismatch returns false and leaves the archive able to open other entries. An exact size reads the full bytes. A zero-size entry works with a tiny buffer. GetExtractSize should succeed even while another entry is open.